Saving the settings file today replaces the old file without first confirming that the new one loads and holds what was meant. A bad write or an unreadable value can therefore destroy working settings. Before the swap, the new file should be verified, and if it fails the old one should be kept intact.

The atomic-file helper currently offers WriteFileReplacing and WriteFileIfMissing. It builds a StagedFile, which writes and syncs the new contents under a temporary name, and then calls MoveOverTarget right away, which renames the staged file over the target. Nothing can look at the staged file in between. The registry writer wants to parse the staged bytes back and compare them with the data it meant to write. So I need a hook that runs after staging and before the rename.

I will add a checked variant. It constructs the StagedFile, passes the staged path to a std::function callback, and moves it over the target only if the callback returns. If the callback throws, the StagedFile destructor presumably removes the temporary file, so the target stays as it was and the exception propagates. I should confirm that cleanup. The StagedFile needs a path() accessor for this.

An alternative is to verify in memory before writing. That would not catch what actually lands on disk, so I prefer checking the staged file. The header needs an include for <functional>.

Tests should cover three things: a throwing check leaves the old contents and leaves no temporary file behind; a passing check replaces the file; and the check sees the full new contents.